The lobby overlay's widgets (the panel, the exit and resume buttons, the exit confirmation) each render without access to a shared render cache, the same situation as the other screens. Every screen should instead draw through one cache that the app supplies. Each view should also get its animation clock explicitly from its caller rather than falling back to a default steady clock, so that rendering and timing are driven consistently from one place.

Right now LobbyView takes (battle, clickCue, parent, clock). The clock defaults to AnimationClock::steady() in the header. The view builds LobbyPanel, VocalyteGlassButton, VocalytePrimaryButton and ExitConfirmation with no cache at all. The other views (HomeView, RoundIntroView, WinnersView, BattleSetupView, AvatarPickView) are moving to the same shape: (battle, clickCue, clock, RenderCache& cache, parent = nullptr). So LobbyView should match. I'm dropping the clock default, because a defaulted clock can't come before a required cache reference. Making both explicit also stops a caller from quietly getting the steady clock. Parent stays last with its nullptr default, the usual Qt convention.

Inside the constructor I pass the cache into each child. LobbyPanel takes (battle, cache, this). The glass button takes the cache before its parent. The primary button now takes (…, clock, cache, this). ExitConfirmation keeps its (…, this, clock) order and gets the cache appended. Its own signature probably has to change to match, so I need to check that. OpacityFade is unchanged.

The header needs a forward declaration of RenderCache. Every place that constructs a LobbyView, probably the window that owns the screens and any tests, has to pass a clock and a cache. A test should build a LobbyView with a test clock and a cache, then check that resume and the exit confirmation still behave as before.